Sending a chat message with a large attachment, such as a ten-megabyte file, copies the message text and attachment data more than once while the request is built. This costs CPU time and raises peak memory. Large sends should avoid these extra copies and keep the same wire output.

Right now ChatManager::send_message takes SendChatMessageArgs by const reference and passes it to make_send_message_request. There the session id, message, model and each attachment's media_type and data are copied into Json. The attachments helper also walks the list through a const reference, so the base64 payload is duplicated. For a big attachment those copies probably make up most of the send cost. I'll take the args by value along the whole path: send_message, make_send_message_request and attachments. Then each string can be moved into the Json. The header declarations have to change with them.

One catch: send_tracked still needs the session id after args has been moved into the request builder. The order in which call arguments are evaluated is unspecified, so I'll copy session_id into a local first. Callers that pass an lvalue still work, they just copy it. The benchmark should move its args in and record CPU time and peak memory. Tests should check that the request bytes are unchanged.